Pieces now live on a table that is drawn on the screen through a view that can scale it. Two parts of the per-frame piece routine still work as if table units were screen pixels. The edge push-back speed is set in table units, so it changes visibly with the zoom. The pocket bound compares table positions with the pocket's pixel size. The hint sparkles are placed and sized from table coordinates. At any scale other than 1, pocketed pieces are held back at the wrong place and hints appear off the pieces. Make all three behave correctly under the view's scale.

In Routin, the per-frame nudge that pushes pieces back inside the clip comes from dt times kClipSpeed. Its inward and outward steps are cast separately, with the outward step using the negated speed. Piece positions are table units, but this speed is really meant as a pace on the screen, so at a zoomed view the slide looks faster or slower. I'll divide by view.scale so the on-screen pace stays the same. I'll also define out as -in, so both directions truncate the same way. The pocket check for pieces with vk set compares GetPosX/GetPosY against pocket->w and pocket->h. Those are screen sizes. I'll convert the pocket's far corner once per frame with view.ToTable and compare against that. This is cheaper and clearer than mapping every piece to the screen. The radius term stays in table units, which is consistent.

HintParticles places particles, which are drawn in screen space. Today it takes the piece's table position and a radius of 0.7 times the smaller cell radius, both unscaled. I'll get the position through OnScreen from the sprite's pos, and multiply the radius by view.scale. I'll take the min of the two radii first, then scale, rather than casting each one before the min. The pocket offset is then added on top for pocketed pieces. That offset is presumably already in screen terms, but I should check this for pieces inside the pocket, whose sprite position may be relative to the pocket.

Edge cases: at scale 1 everything should reduce to the old behaviour, the rounding of out included. At very small dt, in can truncate to zero. That was already true before this change, and zooming in makes it likelier. The tests need to move with this. The rubber-band test should place pieces with AtTable and read them back with OnScreen, asserting that the scale is 1. The finished-frame test should check that the corner stays at home in table units while its screen position moves after a resize. A test with a non-unit scale should pin down the pocket bound and where the hints land.